The C++ sources don't follow one layout. Include blocks are only partly sorted, so some `ui/` and `values/` headers sit above `link/` and `ui/ClientWindows.h`, and `QPushButton` comes before `QLocale`. Namespace braces sit on the same line while class and function braces wrap. Some trivial functions are squeezed onto a single line. Many calls and signatures run well past the line length used elsewhere. I'd like every file brought to one consistent style, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

Right now this file mixes layout habits. The first include block starts with `directory/` headers, then has `ui/GroupBarDeviceList.h`, `ui/ToolWindow.h`, `values/DataReplies.h` and `values/ValueRenderer.h` ahead of `link/ReplyReceiver.h` and the other `ui/` headers. The Qt block lists `QPushButton` before `QLocale`. `namespace korvel {` keeps its brace on the line. `Client::valueTable()` and `Client::start()` are one-liners. Several statements run long: the `connect` calls for the `Haberlesme1` and `Veri1` actions, the `DataReplies` construction, the `DeviceSelection` construction, the `textChanged` connection and the `pickers[]` initialiser. The other sources I'm touching have the same pattern: `Connection`, `DataReplies`, `DeviceSelection`, `MainWindow` and the `ValueRenderer` header all have same-line namespace braces and over-long argument lists, and `Connection` also has one-line bodies.

The cause isn't a bug. The code simply wasn't held to a single set of formatting rules, so each file reflects whoever last edited it. The fix is to settle the rules and apply them across the tree in one pass. I'd rather not tidy files one by one as they get edited, because that smears whitespace noise across unrelated functional changes for a long time.

The rules I'm settling on are these:
- Includes are sorted alphabetically within each existing block. The quoted project headers and the angle-bracket Qt headers stay as separate groups.
- Namespace opening braces go on their own line, matching how classes and functions already wrap. This covers the anonymous namespaces too.
- Function bodies are never collapsed onto the signature line.
- Lines wrap at a narrower limit than some of today's lines use.
- Broken arguments align under the opening parenthesis. A long right-hand side breaks after the `=` with a continuation indent, as in `m_dataReplies =` and the `host` ternary in `Connection::connectClicked`.
- A long braced initialiser list breaks after its opening brace.

Struct and class braces like `struct DumpKind {` and `const struct {` stay as they are. I'm only changing namespace and function braces.

Since this is meant to be purely mechanical, the main risk is a reordering that changes meaning. The only reorders here are includes. I need to confirm that no header depends on being included after another one, for example a header that silently relies on a type declared earlier. If sorting exposes such a hidden dependency, I'll fix the header so it includes what it uses, not revert the order.

Lambdas, string literals and initialiser contents must come through unchanged. That includes the Turkish text in `QStringLiteral` arguments, such as the "Seri Nolu cihaz hatta değil" message and the `LblMesaj` captions, and the `daysBack` values 7 and 0 in the date pickers. Wrapping must only move whitespace.

The formatter's configuration probably needs updating so these rules hold going forward, and every other source file should be run through it in the same sweep. Otherwise the next edit reintroduces the mixed style. It is worth checking whether a CI step or editor setting references the formatting rules, so that it agrees with the new ones.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The useful additional check is idempotence: running the formatter over the whole tree again should produce no further edits. A format-check step that fails on any deviation would keep this from drifting back.